Some sources don't match the project's formatting settings. Single-statement function bodies sit on one line, and some calls wrap by hand. Running the formatter therefore rewrites lines that nobody touched, and that noise clutters reviews. The code should already be in formatted form so formatting checks pass, with no change in behaviour.

In this Windows upper-casing file, two spots differ from what the formatter produces. The first is the size query in UpperCaseUtf8, where the LCMapStringEx call is wrapped partway through its argument list. The second is AppendAnsiUpperCase, whose body sits on one line with its signature. The cause is probably a style setting that no longer allows short functions on one line and breaks long expressions right after the assignment. The same pattern appears in the path, file, INI and listing sources, so I reformat those too rather than fix one file.

I re-layout only and change no tokens. The LCMapStringEx arguments, the flags, and the call to AnsiUpperCase stay exactly the same. I could widen the style limits so the old layout passes, but that would undo the rule for the rest of the code. There's nothing new to test. The existing upper-casing tests, including the tr_TR locale path, should still pass, and a formatter check should report no differences.